When a setup program is unpacked from an archive made on Windows, it has no execute bit, so we add one before starting it. Today that step can change more than the execute bits. The permission flags that describe what the current user may do get written back as if they were the owner's, so running as root, for example, can give the owner write access. Only execute permission should be added: for the owner, and for group and others only where they can already read. Links, missing files and folders must be left untouched. The helper should live with the child-process code that starts programs.

Today MakeFileExecutable takes QFileInfo::permissions(), ORs in ExeOwner and ExeUser, adds ExeGroup and ExeOther where ReadGroup and ReadOther are set, and passes the result to QFile::setPermissions. The ReadUser, WriteUser and ExeUser flags describe what this process may do, not the file's mode. Root, for instance, may write anything. QFile::setPermissions treats those User flags as the owner's bits. So a file owned with ReadOwner | ReadGroup | WriteGroup can come back with owner write turned on, and the owner's mode can drift in other ways too. I want the mode to change only by the execute bits.

The fix is to clear the three User flags from what permissions() returns before adding anything, then add ExeOwner and the read-gated group and other bits. Keeping the symlink and non-plain-file refusal up front means a link, a missing path, a folder or an empty name returns false and changes nothing, and a link's target is never touched. Since this is about preparing a file that Start will run, I am moving it into the ChildProcess namespace as MakeExecutable, beside Start. Its header comment will explain why archives from Windows need it. MakeProgramExecutable, with its bare-name check and case-insensitive lookup, goes away along with MakeFileExecutable. PackageInstaller::RunSetup already checks IsBareFileName and knows the full name, so it just calls the new function. The zip test calls it on the exact-case SETUP.EXE path instead of relying on case resolution. Its loop of rejected names is dropped, and its missing-file and empty-name cases move to the new test.

The ChildProcess test should write a small script and set several starting modes. It then checks that the resulting mode, masked of the User flags, equals exactly the expected set. One case is owner-only. One has group and others readable, so they gain execute. One has group write but no others, so group gains execute and others gain nothing. QFile reports User flags when the test user owns the file, so I mask them out in the comparison.

The test also covers a link to a data file, a missing file, the scratch folder itself and an empty string. All of them must return false, and the data file behind the link must still not be executable.